The check that decides whether the ribs leaving a drop panel need stirrups (warning 303) uses the wrong tension steel. It takes the ribs' own bottom bars, leaves out the effective depth d and uses a 0.10 factor. Where a rib leaves the panel it hogs, so its tension steel is the panel's top bars crossing that face, shared over that face's ribs. The ratio should follow EHE 44.2.3.2.2 and be exposed so tests and listings can read it.

Right now `CalcPunzonamiento` computes `VcuNervioX`/`VcuNervioY` per way as 0.10 · xi · cbrt(100 · rho · fck/100) · 100 · N · bw · d. Here rho is `AsNervioX` (the rib's bottom bars) spread over N · bw, with no d in the ratio. The sum over the faces, divided by the force the ribs take out (Fsd − q(DX+d)(DY+d)), gives `coef_nervios`. For the hand-worked ribbed panel in this test that ratio is 0.136. The bottom bars sit in the compressed chord at the panel edge and should count for nothing. I will share `AsSupX`/`AsSupY` over each face's ribs and take rho over bw · d. That gives Vcu per rib through the common concrete-share formula, probably `CortanteHormigon`, with `XiCanto` in place of the local xi clamp. At a centre column the X ribs cross the faces DimAbacoY long, so X shear is shared over `NumNerviosY`. At edges and corners the panel reads the other way round, which the existing `pos` switch already distinguishes.

I will store the total as `VcuNerviosAbaco` and the ratio as `coef_hormigon_nervios`, left at 0 when there is no force to take out. For this panel the per-rib share is 2.0472 t. Sixteen ribs give 32.755 t against 75.292 t, so the ratio is 0.435. That is still below 1, so warnings 302, 303, 946 and 947 stay as they are. The test should pin that ratio within 1e-3. The comment must also change, because it still explains the old 0.136. In the other test file, the drop panel that leaves no rib shear moves from 3.315 to 10.600, and `coef_nervios` should equal the new ratio there.